The main window class carries every menu action and popup menu as its own member, and it builds all of them inline. That includes File, Tools and Help, the context menu and the list right-click menu, plus the help and URL-opening helpers. The header has grown cluttered and the window is hard to read. The menus should live in their own unit, with the same items, shortcuts, object names and behaviour as today.

Today the window header holds about fifteen raw QAction and QMenu pointers. Among them are mnuFileLoad_, mnuFileSave_, the export and help actions, actSearch_, actCancel_, mnuContext_ and mnuList_. BuildMenus creates them all, setting their object names, shortcuts and visibility from WebSiteUrl and UpdateUrl. The window also has its own OpenHelp and OpenUrl helpers, which only the Help menu uses. I plan to move these into a separate class. The window will keep a single forward-declared pointer, menus_, and reach actions through public members, as in LoadHandler, which disables FileSave, FileCompare, FileExportCsv and FileExportHtml. I prefer that to keeping the members and only splitting BuildMenus into a helper file, because that would leave the header just as crowded.

Every other use of the old names must be switched over. That covers SetCommandsEnabled, the context and list menus, and whatever uses actSearch_ and actCancel_; I still need to check each of these. The object names such as mnuFileLoad must stay the same, since tests or the screenshot tour probably find actions by name. A test should check that the names, shortcuts and enabled states after a load are unchanged, and that the Web and Updates items stay hidden when their URLs are empty.